The crash-injection harness that kills the process at the Nth system call only intercepts part of the syscall table. Calls made through the newer table entries — opening relative to a directory, creating symlinks, reading the working directory, changing file mode on a descriptor, and advisory whole-file locking — go straight through without counting or killing. Crash tests therefore never stop at those points and miss failures there. Every call the table routes should count toward the kill point, and arming the harness should keep compiling as the table grows.

Today ArmKill saves the real table into realCalls and then replaces rtl::sys::table with a positional aggregate of wrappers. Each wrapper calls KillPoint and then forwards to the saved real function. closedir is passed through unwrapped as realCalls.closedir. The positional list matches the old field order exactly. The table probably now has openat, symlink, getcwd, fchmod and flock entries. Those would either not be covered by the list, and so not be intercepted, or would throw off the positional list entirely. Either way, the crash test cannot reach kill points inside those calls.

I'll add wrappers kOpenat, kSymlink, kGetcwd, kFchmod and kFlock in the same one-line style: KillPoint, then forward to realCalls. Instead of extending the brace list, I'll take a reference to rtl::sys::table and assign fields by name. The table has already been copied into realCalls, and the live table starts as that same copy. So any field I don't name keeps its real function. closedir stays real without being listed, as before, and a future entry falls back to pass-through instead of breaking the build or silently shifting by position. The cost is that a new entry is not intercepted until someone adds it here. That is still better than order-sensitive initialization.

Signatures need checking against the table declaration, especially the mode_t argument on openat and the size_t on getcwd. A test should arm the kill at a count landing on each new call and confirm the process dies there. It should also confirm that closedir still does not advance the counter.